The demo accounts the test suites sign in with are to be upper case: the users DEMO, TEMSILCI, BOLGE and KISITLI, each with the password DEMO. The security tests still use the lower-case names and the lower-case password, so they no longer describe the accounts they mean. They need to sign in with the upper-case accounts and keep proving everything they proved before. Sign-in must still be exact about case: a lower-case user name or a lower-case password must not match. An empty or wrong password must still reveal nothing stored.

Today the security tests sign in as "demo", "temsilci", "bolge" and "kisitli" with the password "demo". Some of that comes from the shared constants, kDemoPassword and the comments beside the computer ids. Much of it is literal strings spread through the file. The case table in AccountRecordRevealsNoStoredPassword leans on case itself. Its "wrong password" row types "DEMO" against the stored "demo". Its "wrong user" row types "DEMO" as the user. Now that the accounts and kDemoPassword become upper case, every one of those literals either points at a user that no longer exists or tests the opposite of what its row claims.

The cheap path would be to edit only kDemoPassword and leave the literal names alone. That breaks at once. Connection signIn(port(), credentials(kDemoComputerId, "demo", kDemoPassword)) would present a user name the workstation isn't bound to, so signedIn() would fail. So every literal user name in the file must become upper case. That covers SignInAnswersATokenThatLaterConnectionsPresentAlone, the session-ending test, the throttling test, and the comment in RepresentativesActForTheirCustomers that names "bolge" and "temsilci".

The case table needs more thought than a blind rename. I keep the meaning of each row and swap the case around it. "right user and password" becomes DEMO/DEMO. "wrong password" becomes DEMO with "demo", so a lower-case password must still fail. "wrong user" becomes "demo" with DEMO, so a lower-case name must still fail. "another user's right password" becomes TEMSILCI with DEMO. The account's FADI is expected to be "DEMO" in every case. On a match FSIFRE equals "DEMO". On a miss, FSIFRE must equal neither "DEMO" nor "demo", and must not be empty. I keep both spellings in the negative check so that no form of the stored password can leak back. The throttling loop gets the same care: its failed attempts use "YANLIS", and the check that they reveal nothing now compares against "DEMO".

There is one edge I leave deliberately. The admin calls in the session test still pass lower-case names: "set-password --username kisitli" and "bind-workstation --user bolge". The seeding code in the shared helpers now binds workstations with upper-case names, so the admin tool probably matches user names without regard to case. That still needs a look in the admin code. If the tool turns out to be case-sensitive, the reset and rebind would quietly fail to find the user. The later assertions would then catch it: KISITLI still signing in with the old password, and the old TEMSILCI token still being accepted.

Other places move with this. The shared header's constants and comments change, and so does the demo login table used to hand out cached tokens. The seeding in both the per-test setup and the template database changes too. Beyond those, the catalogue tests' BuyukGetir cases, the shared-database test that expects FADI "TEMSILCI", and the GUI tests that call OrtamKur with a user name all need the same treatment. I'd also grep for any remaining lower-case "demo" used as a user or password, so nothing still relies on the old spelling.

What the tests must pin down afterwards is this. Sign-in with the upper-case user and password works and yields a 64-character token. A lower-case user or lower-case password is refused, and the account record then carries no recognisable stored password. Throttling still blocks DEMO on its workstation while TEMSILCI on another workstation signs in. Many failures from one address still shut out BOLGE. A password reset or rebinding still ends the sessions of the upper-case users.